The test file sets up loopback TCP sockets in three places: the helper that finds a closed port, the fake web server, and the silent server. Each place repeats the same steps: create a socket, bind to 127.0.0.1 on a port the kernel picks, possibly listen, then read the port back. The copies can drift apart, and every new fake server in these tests would add another one. I want the three places to share one setup routine. The tests must behave as they do now, and adding a new loopback test server should be short and hard to get wrong.

Right now ClosedPort, NotRtspServer's constructor and SilentServer's constructor each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and call getsockname to learn the port the kernel gave. The two servers also call listen with a backlog of 4 before reading the port. ClosedPort does not listen. It closes the socket and returns the port, on the assumption that nothing will pick that port up soon. NotRtspServer stores the port in port_. SilentServer only builds url_ from it. The logic is the same in all three, written out three times.

My plan is one helper, LoopbackSocket, that takes a flag for whether to listen and an out-pointer for the port, and returns the descriptor. I return the fd and pass the port through a pointer because the servers need to keep the fd and also need the port. ClosedPort needs only the port and closes the fd right away. I thought about two helpers, one that listens and one that doesn't, but the difference is a single call, so a bool covers it. ClosedPort stays as a thin wrapper so its callers don't change.

Order of calls matters. listen runs after bind and before getsockname, as it does now in both servers. For the non-listening case, getsockname after bind still reports the assigned port, same as today. The backlog stays at 4. Error checking stays as it is, meaning none. This is test scaffolding, and I don't want it to behave differently. NotRtspServer can pass &port_ straight in, provided port_ is an int. I still need to check its declaration. SilentServer uses a local port variable and builds the same url string as before, "rtsp://127.0.0.1:<port>/main".

This adds no new test. The existing ones cover it: the closed-port case should still fail to connect, the web-server answer should still be rejected, and the silent-server timeout should still fire. If those pass unchanged, the refactor kept the behavior.